The EMF writer has two routines that emit an EMR_STRETCHDIBITS record: one for an ordinary bitmap built from a QImage and one for PNG data. Each assembles the record by hand, with the same bounds, offsets, sizes, raster operation and destination extent copied nearly line for line. A fix or format change in one can easily be missed in the other, and they already differ slightly in how they count the bits. I want one place that defines how this record is laid out, with both kinds of picture coming out byte-for-byte the same as today.

Today `bitmap` gets a DIB header and bits from `dib`, then writes rclBounds through `rechteck32` with right and bottom reduced by one. It follows with the destination origin, a zero source origin and the source size in pixels, then offBmiSrc at 8 + 72, cbBmiSrc, offBitsSrc, cbBitsSrc, DIB_RGB_COLORS, SRCCOPY and the destination width and height. Finally it calls `record(81, …)` and `drawn`. `pngBitmap` does exactly the same thing with different inputs. The pixel size comes from `groesse` rather than the image. The bits are the PNG padded with zeros to a multiple of four. Most importantly, cbBitsSrc is the unpadded `png.size()`, while the record body carries the padded bytes.

That last detail is the only real difference, so I plan to pull the body into a private helper, `stretchDibits`. It takes the rectangle, the pixel size as a QSize, the header, the bits as they are stored, and separately the length the record should claim. `bitmap` passes `bits.size()` for that length. `pngBitmap` passes `png.size()` together with its padded buffer. I prefer an explicit length parameter to having the helper do the padding itself, because the DIB path builds its own bits in `dib` and padding there might change its output. Keeping the padding in `pngBitmap` leaves each caller's data exactly as it is now. The helper returns void, and both public methods keep returning `*this` for chaining.

The class declaration needs the new private member declared. It gets a short comment saying that the bits are padded to whole words while the length names how many of them count. A test should produce the same bytes as the current code for both paths. For the PNG path, it should check specifically that cbBitsSrc equals the unpadded PNG length while the record size still includes the padding. It should also check that rclBounds still ends at rechts - 1 and unten - 1.